The glyph cache and font registration code is hard to read. Almost every statement spells out the fully qualified module state, sometimes three or four times on one line, and several lines run far past the width the rest of the project keeps to, in this file and in a few neighbouring ones (the cache node insert, the font loader, the font renderer constructor and some tests). I want these functions tidied so each line reads at a glance and fits the project's width. Behaviour must not change at all: same checks, same order, same messages.

Today most functions in this file reach their state through frfont_module::g_module, in full, at every use. RegisterModule, UnregisterModule, GetCacheTexture, LockCache, ClearCacheTexture, ResetCacheTree, RebuildCache, CacheGlyph and RasteriseGlyph all do it. The worst is the condition in GetCacheTexture, which names the module four times and wraps awkwardly. The lines in RegisterModule that set inverseSide and create the texture are long too. Nothing here is wrong in behaviour. The cost is reading: the member being used is buried behind a namespace prefix that never changes.

My plan is to bind a local reference, frfont_module::Module& m, at the top of each function that touches the module more than trivially. Then I use m.type, m.side, m.texture and so on. I considered a namespace alias, which I am using for the renderer constructor's rows, or a using-declaration for g_module. Neither removes the repeated member access as well as a reference to the one object, and a using-declaration at file scope would widen the name's reach beyond these functions. Accessor functions would add surface for no gain. HasFont gets a const reference to g_fonts in the same spirit. I leave the one-line SetBubbleSortForTesting alone. RebuildCache's remaining direct use of frfont_module::g_fonts can stay as it is.

The point I need to be sure of is that a reference behaves exactly like the old spelled-out access. g_module is an object, not a pointer that could be reseated, so m always aliases the same storage. Reads through m after a call still see what the callee wrote. ClearCacheTexture calls LockCache, which reads texture and side. RegisterModule sets texture and then calls ClearCacheTexture and ResetCacheTree, the latter of which reads and writes root. All of that goes to the same object either way. In RegisterModule and UnregisterModule I bind m before the early-return test on m.type. That costs nothing and keeps the guard first in effect. Conditions and bounds stay identical: the side > 0 && side <= 0xFFFF clamp, the pitch check against 4 * side, and the x + w > side tests in RasteriseGlyph. The report texts stay identical too.

In UnregisterModule the comment on deleting the type gets reworded. I should still check that the new wording agrees with what the type's destructor actually does to the fonts and entries it holds. A comment that misdescribes teardown would be worse than the old one.

The other files only need their long lines wrapped, with no logic changes. The right allocation in frFontCacheNode::Insert breaks after the assignment. The texel copy loop in the test fixture and the image insert in MakeFont move their bodies onto their own lines. The Refuse call in the data loader splits its conditional message. In the renderer constructor I add a local namespace alias for f3dx_font_renderer and pull each format and effect table row into a named reference. The format loop gains braces, and the effect-load error report and the handle lookup fit the width. None of that changes which row is read or what is passed.

For testing, the existing suites that exercise registration, cache rebuild after a device reset, glyph insertion and rasterising should pass unchanged, since nothing observable moves. I would want them to pin down four things. Registering twice is a no-op. Unregistering without registering is a no-op. GetCacheTexture rebuilds when the default-pool generation changes. The texels written into the cache match the texels written before this tidy-up for the same generated fonts. Running the project's formatter over these files should also leave them untouched afterwards.